Where cell sizes change from row to row or column to column, the groundwater solver's face flows don't balance. Each cell computes the flow across a shared face from its own dx/dy, so what leaves one cell isn't what enters its neighbour. Both sides of a face need to see the same flow.

Right now SorSweepRows builds each neighbour conductance as dx / dy × TransY or dy / dx × TransX, using only the current cell's dimensions. ComputeBalancesRows does the same with its own width and distance. On a grid with varying cell sizes, the two cells sharing a face end up with different conductances, and mass is lost or created at that face. I'll add a FaceConductance helper in the gwflow header. It takes the face transmissivity and both cells' widths and centre distances, and uses their means. Since a mean is symmetric, both sides get the same number, and on an equal grid the result is still width / distance × T. A zero transmissivity returns 0 directly. The balance code must use the same averaged width and distance so that q matches what the solver used. That means taking the neighbour's size from WidthX/WidthY, picking the axis by whether x is even.

A test should check that the conductance is the same when the arguments are swapped between the two cells. It should also check that it reduces to the old value for equal cells and returns 0 for T = 0. On a grid whose cell sizes vary, the net face flows between neighbours should cancel.